Tests and the driver spell vendor requests with bare numbers, such as VendorByte(1, 11, 0, 2) for the ADAT mode change. A reader cannot tell what a request means. Every request should name its request code and setting from one shared definition of the device's vendor protocol.

The panel rules test that switches ADAT mode expects one vendor write, VendorByte(1, 11, 0, 2). The 1 is the global request code, 11 is the mode setting, and 2 is the chosen combo item. Nothing in the test says so. The driver and the other test suites repeat the same numbers as local literals or constants, so it would be easy for one place to drift from the rest. I am moving everything to the shared Halvex request codes and value namespaces. Here that means VendorRequestCode::Global and GlobalValue::Mode, brought in with a using declaration and a namespace alias at file scope.

I am not adding local constants to each file, because that would only spread the duplication further. The expected bytes must not change. Global must still equal 1 and Mode must still equal 11. The other callers need the same treatment: the controls test, the config mode test, the automation dispatch test, and the driver's StateBlockRequest, GlobalSettingRequest, ModeSetting and ReenumerateMode.